Directory searches currently return matches in whatever order the host filesystem lists them, so the same folder can enumerate differently from one machine to the next. Results should come back in a stable order, sorted by upper-cased name. Looking up an exact name (no wildcards) must yield a single entry even when several files differ only in case, preferring an exact-case match, and trailing dots in the name must be ignored. Case-insensitive comparison should treat non-ASCII letters the same way everywhere, and `?` should match one character rather than one byte.

Today `fs::find` hands back entries in raw directory-listing order. The existing test admits this: it builds its expected list from a `readdir` helper and filters out `c.txt` and `sub`. So the order depends on the filesystem, and the test only checks that find agrees with it. On an emulated Windows lookup sitting on a case-sensitive host, that gives no reproducible behaviour. Callers that take the first match, or show a listing, see results that vary by machine.

I want find to sort its results by the upper-cased form of each name. That gives one answer everywhere. It also produces a Windows-like order, where `_` comes after the letters because the letters are compared as uppercase. I could sort by the folded lowercase form instead, but then `_` would land before lowercase letters, and the upper-case order is the one I want to pin. Names that are equal once upper-cased still need a tie-break. For `Save.sav`, `save.sav` and `SAVE.SAV`, the listing should probably fall back to byte order, which puts `SAVE.SAV` first. The `readdirOrder` helper then has no purpose and goes away.

A pattern without wildcards is a lookup, not a search. On a case-sensitive host several files can match it ignoring case, but the caller expects one. So find should return the entry whose name matches exactly if there is one, and otherwise the first entry in the sorted listing. Windows also drops trailing dots, so `plain.` and `PLAIN...` should both find `plain`. A pattern made only of dots, such as `...`, must yield nothing rather than collapse to an empty name that matches everything. A missing name also yields nothing. The existing checks must still hold: a missing folder gives an empty result, `*.*` reports the `sub` directory, and `C.TXT` resolves to `c.txt`.

Case handling needs one rule shared by `sameNameIgnoringCase`, `foldCase` and `wildcardMatch`, so they cannot disagree with each other or with find. I plan to decode UTF-8 and apply simple case folding to each code point. That covers `Ä`/`ä` and Cyrillic, and it folds the Kelvin sign to `k` and capital sharp s to `ß`. It deliberately does not do full folding, so `ß` must not equal `ss`. Bytes that are not valid UTF-8 stay as they are: the letters around them still fold, but `\xFF` and `\xFE` stay different, and a lone `\xC3` is not equal to `\xE3`. Both `foldCase` and the comparison have to decode invalid sequences the same way.

The wildcard matcher has to step through code points instead of bytes. Otherwise `?rger` fails to match `Ärger`, because `Ä` takes two bytes, and `??rger` wrongly matches it. The existing `WindowsRules` cases have to keep passing. I still need to look over the other callers of these helpers, such as path resolution, to make sure they use the shared rule and do not fold ASCII-only on their own.

The tests should pin the exact sorted order, including `_x.p0x` last and `b.p0x` before `c.p0x`. They should pin the count of seven entries for `*.*`, and the single-entry exact lookups with their preference for exact case and their handling of trailing dots. A table of name pairs should be run through all three helpers so they are checked to agree. It should include the ASCII, Latin, Cyrillic, Kelvin and sharp-s cases, the stray-byte cases, and the two `?` checks.